When a stored game is opened, its comments land on the wrong moves in the move list. A comment written after 1. e4 shows up on Black's reply. A comment placed before the first move gets attached to a move it does not follow. Side lines need the same care. Separately, a master game download that finishes after the player has moved on still loads and replaces what they are doing. A master game that does load keeps the old player names instead of the players it was fetched for. Each comment and side line should sit beside the move it follows, and a comment before the first move should not be drawn on any move. A master game should apply only to the game and position it was requested for, and it should bring its players' names.

Today a master game answer carries only its optional PGN. The tests build it as a bare MasterGameFetched with nothing else, or with just the fixture text. The handler cannot tell whether the answer still belongs to what is on screen. It loads the game into whatever state the app has reached, even if the player has since made a move, reset the board or switched to the puzzle. It also has no way to set White and Black, so after a successful load the names are left as they were. On the comment side, the listed-game labels for one_comment.pgn currently expect "Best by test" at ply 1, which is probably one ply late. A comment after 1. e4 follows ply 0 and belongs there.

For the download, I plan to stamp the answer with what the app looked like when the request went out: the game_generation, the mode, and explorer_fen of the board, plus the two player strings. The handler applies the answer only if all three stamps still match; otherwise it drops it. I could check only the mode, but a move played within analysis changes the position without changing the mode. A reset might keep both the mode and the start position, so the generation is needed as well. Cancelling the job when the player leaves is another option, but jobs run on their own. A stamp checked on arrival is simpler, and it matches how late explorer answers are already handled.

A dropped answer still has to clear the "Downloading Master Game..." status, or that text would hang around. Nothing else may change: not the game, not the names, not the mode, and not the drawn notation page. The update should return no task. A failed download for the current game keeps its "Failed to download master game. Check internet." text and leaves the players untouched. A successful one sets white_player and black_player from the answer, alongside the existing expectations: four plies waiting, no review labels, the notation page, result "*".

For comments, the rule is that a comment or side line attaches to the ply it follows. Anything before the first move follows nothing and is not drawn beside any move. Clock annotations are a good check that every ply gets its own text and no neighbour's. The nested side line case shows that a variation with its own parentheses stays together as one text on one button.

Beyond this test file, the message struct gains its fields. The code that starts the download must fill them from the current app. The update handler needs the comparison, and the notation page's placement of comments needs the off-by-one fixed. I also need fixtures for clock comments, a comment before the first move, and nested side lines, if they are not already there.

The tests should pin down three things. For each fixture, every "ply-N" button in the page across san_redo carries the expected text exactly when N is the expected ply. The pre-move comment appears nowhere on the page. For the stale download, covering a played move, a reset and switching to puzzle mode, the app equals its prior state apart from the cleared status, and the notation page's text is unchanged.